File dialogs opened by the app show file sizes and modification dates in the system locale's format, while the rest of the interface is Japanese. The file details columns should be formatted the Japanese way whatever the system locale, so the dialog looks consistent with the rest of the app.

SetUpFileDialog configures the QFileDialog from a FileDialogRequest. It hides name filter details and splits the request's filter on ";;" into name filters, selecting one when FilterIndex is in range. It never sets a locale on the dialog, so the detail view's size and date columns probably follow the system locale. On a non-Japanese system those columns then clash with the Japanese labels elsewhere. The fix is to give the dialog the app's default locale for those details. A helper that does this belongs beside the translation setup, which is why this file will need to include gui/app/translations.h. Inlining a QLocale call here would work, but other dialogs could need the same treatment and the locale choice belongs with the translation code.

I still need to check that the helper reaches the widgets that format sizes and dates. That is probably the file system model's view, and it may only work with the non-native dialog. A test should open a dialog under a non-Japanese system locale and check that the size and date columns are formatted in Japanese.